The sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit, long calls and initialisers wrap in inconsistent ways, and include directives and using-declarations are not in sorted order. This makes diffs noisy and reviews harder. What is wanted is a whitespace-and-ordering-only pass that brings these files in line with the formatter's output while leaving behaviour and test meaning exactly as they are.

In this test file a few statements are not laid out the way the formatter lays them out. The "dome" entry in the profile-case table puts its name and element list on one long line. The EXPECT_NEAR in the ideal-sweep loop carries its tolerance expression on the same line as the expected area. The `bar` polygon in the held-end test is built in a single overlong declaration. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Across the project I see the same drift: unsorted includes and using-declarations, exception messages whose continuation lines aren't aligned, and one-line function bodies that the style expands. So I plan to treat this as one consistent formatting sweep rather than hand-pick a wrapping style for each spot.

My approach is to take the formatter's layout exactly rather than invent my own breaks. For the "dome" entry that means putting the name, the element list and the expected area each on their own line, the same layout "groove" already uses. I'll put the EXPECT_NEAR tolerance on a continuation line aligned under its first argument, and break the `bar` declaration after the equals sign. The only risk is changing something other than whitespace. Because reordering includes could expose a missing header, I'll double-check those files still compile. No new test is needed: the existing assertions, values and tolerances stay identical, and they should still pass.